Searches go wrong when a name has stray spaces or a tab around it, which often happens with pasted text. Leading blanks also eat into the surname characters the engine reads. Blank-only names should count as empty, so a surname of spaces gets the usual "enter a surname" prompt. Blanks inside a name and the text in the fields should stay as typed. The help window should close with Escape and come back on the next Help click. It should open on what the program does rather than on file locations. When no family directory is set, it should say so plainly and not show a made-up path.

Today the view passes the surname and given name on much as they were typed. An existing test already pins that the surname is read to nineteen characters and that the given name is used only under a condition. So "  Abbott " probably becomes a key that begins with blanks and matches nothing, or matches badly. A long surname after a leading space also loses its last real character to the cut. The fix belongs where the view copies the fields into the engine's request. Surrounding whitespace, tabs included, has to be dropped there, before the nineteen-character cut.

I want to trim only the value going into the request, not rewrite the line edits. The user should still see exactly what they typed, and a test checks that the first name field still reads "  Abbott ". Only the two ends are trimmed. Blanks inside a name are left for the key rule to interpret. A collapsing simplify step would quietly change what those blanks mean.

The edge cases come straight from trimming. A given name of only blanks must leave hasGivenName at 0, as if the field were empty. A surname of only blanks must hit the same "Please enter a surname." box as an empty one. Nothing should be searched, so the count line keeps the result of the previous search. The long-surname case matters too: " Abcdefghijklmnopqrs" must give one result once the leading space no longer takes up one of the nineteen characters.

For help, HelpWindow takes the help file path and a familyDirectorySet flag. An empty KinloomDir comes back as the bare separator, which is probably why the flag ends up true. The window then names "/kinloom7m.hlp" as if the user had chosen that place. The flag needs to be false for an empty or bare-separator directory, so that the "No family directory is set (KinloomDir in brevik.ini)" note appears instead. Where exactly the setting turns into "/" still needs a look. The guide text should open with "Dravenholt" and the sentence on what the program does. The "Where the data is looked for" part and the help-file path come later. Escape should hide the window and keep the object alive. The Help button, which goes through ShowGuide, then shows the same window again, so a QPointer to it stays valid across the round trip.

To test the unconfigured case I need to open the window with a chosen family directory. I am giving the fixture's OpenWindow an optional familyDirectory that calls roll.location.SetDirectories before the frame is built. A small UnconfiguredHelpTest fixture then opens the window with an empty string. The help tests check the opening text and the order of the data section and the file name. They send Escape to the focused widget, or to the help window if nothing has focus, and check visibility before and after clicking Help again. The trimming test covers surrounding blanks and tabs, the field text kept as typed, a blank-only given name, a blank-only surname together with the unchanged count line, and the nineteen-character case.